Dense polylines and polygons cost work for every point, even when many points land on the same device pixel. On renders that paint straight onto pixels, they should be reduced to what can actually show. Renders whose output may later be replayed larger must keep every point.

Today `Render` exposes `Begin()`, which applies the transform, clip and antialias just before a draw call. Nothing outside `Begin()` can ask for that user-to-device mapping, or for what kind of surface the context targets. The polygon entry points build their path before `Begin()` runs, so reading `cairo_get_matrix` there would not give the mapping the draw will use. I therefore rebuild that mapping from the same state. I apply the zoom scale first and then `base`, composed with `cairo_matrix_multiply(&m, &zoom, &base)`. This has to stay in step with whatever `Begin()` does, so I need to recheck `Begin()` to confirm the order matches.

For the pixel test, I only accept an image surface whose `cr` is set. A null context, and any other surface type such as a recording or vector target, keeps the full point list, because those may be replayed at a larger scale where dropped points would show. The polygon helper also checks that the render has a target. A test should check three things. Thinned output on an image render should match the unthinned pixels. Collinear or coincident points should be dropped there. The same call on a non-image surface should keep every point.